The ARM engine cannot describe two shapes that some classes need. The first is a forward aggregate held inside a select, such as a compound item's item_element. Here the aggregate sits at the end of a chain of select alternatives, not at the attribute itself. Today's walk and make chain read the attribute as the aggregate and apply the selects to each member, so these links are neither found nor built. The second is a search test on the name of the instance a node's role refers to, e.g. "role.name=owner". Only a node's own text attributes can be tested now. Both are needed to map classes such as Project's roles correctly.

Today a kForwardAggregate link in the walk reads parent->getObject(ni.link, 0) and casts it straight to an aggregate. For each element it then applies ni.selects to the member. In the make chain, when the path does not already reach the target, the code takes as_aggregate(current). If that fails it makes a new instance of the link's slot type, and it puts the selects chain on each new member. Both paths assume the selects sit below the aggregate's members. For a compound item the order is reversed: the attribute holds a select, the alternatives lead down to the aggregate, and the members are the nodes themselves.

I want a row flag that says the selects come before the aggregate. I do not want to guess the order from the domains at run time. The resolver already knows the domains, so it can check the shape once. Each select name must be an alternative of the current select domain, the last one must be a forward aggregate, and its element domain must fit the target. If any of these fails, it reports an error with the node's location. At run time the flag turns the walk into through_selects(held, ni.selects) before the cast to aggregate, and each element is pushed as-is without running the selects again.

The make side needs a helper that returns the aggregate at the end of the selects and builds what is missing. It starts at the holder's link. If no select is there, it makes one from the slot type and stores it, giving up if the new instance is not a select. At each step it looks up the alternative by name. It only reuses the current value if that alternative is the chosen one (same_name on chosenName) and the value has the right kind: a select for an inner step, an aggregate for the last. Otherwise it makes a fresh instance of the alternative's slot type and puts it in. This also covers the case where another alternative was chosen before, because writing the alternative switches the choice. A null return means the shape did not match. Then the target is simply not added, and the resolver's check should have caught it earlier. The arm_path_reaches test stays in front, so a target already in the aggregate is not added twice.

For the tests, ArmTest gets a via attribute and a field name. The resolver splits the key on the first dot: the part before it is resolved on the node's type, and the field stays a text. The field is not looked up until search time, because the referred instance's type can vary. passes() follows the via reference, finds the field on that holder by name, and reads its string. A missing holder, a missing attribute or a null text all fail the test, just as a null text does now. attribute now defaults to null, and a test is kept when either attribute or via is set.

The header comment that documents accept and flags needs the new syntax and the new flag.

Tests should make a compound-item-like shape from empty and check that the select and the aggregate are created and that the target ends up as a member. They should also check that a second make does not duplicate the member, that an existing aggregate under the chosen alternative is reused, and that a walk finds the members. For role tests, a match on the referred name should pass and a different or missing name should fail. The engine test that claims nodes should allow claims outside the paths, but no instance may be claimed twice.